When a parameterized row in the serial-modem send tests fails, the test output shows the parameter as a dump of raw bytes. That makes it hard to tell which row broke. Failures and listings should name the row by its human-readable name.

SendRows and RefusalRows are parameterized over the structs SendRow and RefusalRow. Each struct already carries a name field. GoogleTest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's raw bytes. That dump is unreadable, and even more so with strings and vectors inside. The fix is a PrintTo overload for each struct that writes row.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so I define it next to the struct in the same namespace, and I need to include ostream.

I prefer this to an operator<< because PrintTo only affects gtest's printing and leaves no streaming operator behind for other code to pick up. I also use it rather than a name generator for INSTANTIATE_TEST_SUITE_P: names can contain spaces, and I don't want the test IDs to change. The other parameterized test files get the same treatment. The classify rows have no name field, so they print the line and the command instead.